On the side-end page, when a floor's quarter lines are all zero, the quarter-wall drawing does not treat the walls consistently. Every wall should then count as lying on a band's side and be drawn in the dark (gray) fill, with the usual value and sum labels still drawn.

DrawQuarterWalls decides, for each direction, whether a wall sits inside a quarter band or on a band's side, and picks the bar's brush color from that. With a zeroed QuarterLine for a floor, the bands probably collapse to zero width. The side test probably relies on a strict comparison or a nonzero band size, so it stops classifying walls as on a side and they come out in the light color. I want to fix the classification itself for the degenerate case rather than special-case the color at the drawing site. That way the sums and labels stay tied to the same decision.

The existing WallsValuesAndSums test already sets up a canvas and a floor with walls. I extend it: clear Floor1F's QuarterLine, clear the canvas, and draw both DirX and DirY. Then I check that every Rectangle call has a clGray brush, and that exactly three Text calls are made. That count pins that the labels are still emitted and not duplicated or dropped.